The central simulator cannot answer the BioQEV biometric fingerprint service (VerificarHuella and VerificarHuellaPuntaje). Clients that verify fingerprints have nothing to test against. The simulator should serve BioQEV with scores taken from a "biometric" list in the sim data.

Right now main registers the message, QEV and ActualizaSegur services on the ASMX server and then mounts it on http. The data side is already taking shape. SimData carries a biometric vector of BiometricEntry, and parseSimData reads the "biometric" list, checking the app_id, the optional wsq_sha256 digest, a 53-bit whole-number score and the misbehaviour keys. But nothing serves those entries yet. So I am adding a bioQevService(data) built the same way as the other service factories, declared in a BioService header, and registering it with the others before server.mount(http) so it shares the same endpoint.

It only needs data, not the ledger. Scoring is a pure lookup. The service itself still has to match AppId ignoring case and compare the SHA-256 of the decoded WSQ bytes. It must answer a soap:Server fault when the Base64 is bad or the bytes do not begin with FF A0. It must return the low 32 bits for the Puntaje variant, and score 0 when no entry matches. Tests should pin down the case-insensitive match and the any-finger fallback. They should also pin down the int truncation, the fault on a bad or missing FF A0 marker, and which entry's misbehaviour applies.